The exported values CSV is meant to be read back as a measurement. The command line's response output is gaining a measured column beside each row, so a user can compare a real measurement to the circuit. Nothing checks today that our own export survives that round trip. A French-locale decimal comma, a lost digit, a phase in the wrong unit, or the wrong curve of a family would each make the tool report a spurious difference. What is wanted is a guarantee that reading our export back as a measurement gives back exactly the stored curve, so that the difference is zero at every column.

The export tests already show that WriteCsv keeps the store with a point as the decimal separator whatever the locale. They check this through the test's own CSV parser, not through the reader that the new measured-comparison path uses. That reader, Measured::Read, is what the command line's --measured option feeds its loaded bytes to, and it throws Measured::Unreadable on bad input. So the test that matters runs the export through that reader, under FrenchNumbers so a comma locale is in force. It runs once for a single curve and once for a family shown with ShowFamily(Family::Pot::bass).

I pin down several things. The result is flagged as exported. It has maxX + 1 frequencies and as many phases. The frequencies equal Model::xF(c, maxX) and the gains equal curves[1].gain exactly, with no tolerance, because the claim is "to the last bit". Phase is the one exception. The store holds radians and the measurement holds degrees, so the phase goes through a multiplication by 180/π and I compare it within 1e-9. For a family, slot 1 is the curve read, and the test says so, so that a later change picking a different curve fails loudly. A read failure goes to FAIL() with the reader's message rather than letting the exception escape the test.

Finally I check the comparison machinery end to end. OffsetLeastSquares of the measurement against the same freqs and gains must be exactly 0.0. Compare with offset 0 must give a difference of exactly 0.0 at every column. If the reader interpolated or rounded frequencies, those exact equalities would expose it. The test needs the Measured header included alongside the existing ones.